The temperature-table fuzz target only exercises the file reader, the reference fit and the radiation LUT. It never touches the normalisation LUT or the spreading of rounded temperature runs that range loading and the file-scale radiation path now rely on. Extend the fuzzer to cover them, and catch any case where the spread temperatures leave the span of the table's own temperatures.

The fuzz target parses arbitrary bytes into a table, fits the reference model, checks that the fitted reference lies near the table's range and that lambda is finite, and builds the radiation LUT. Range normalisation now builds its LUT from a copy of the table whose sourceModel is the file's own fitted line. The file-scale radiation path now spreads rounded runs before applying radiation. Neither path is fuzzed. spreadTemperatures interpolates using runEnergy, which extrapolates past run edges, and it divides by neighbour-minus-middle differences, so odd tables could produce NaNs or values outside the table.

After the existing check, I copy the accepted table into a second TemperatureTable and set its sourceModel to the fitted model, as buildNormalization does. I build the normalisation LUT over -20 to 100 with decimal mode off, call spreadRuns(false), and then require every resulting temperature to lie within the min and max of the original table's temperatures. Because the check is written as a negated comparison, NaN also traps. I need the algorithm and memory headers for std::minmax_element and std::unique_ptr. The LUT's return value isn't asserted, since rejecting a table there is allowed.